When a caller takes its own read hold on the exported reload lock and then calls a raw data call or ZORVA_CheckReloadKeyFile, a re-initialisation after a failed reset cannot proceed: it waits on that caller's hold and fails. The re-initialisation should give up the calling thread's one hold, however it was taken, and hand it back afterwards.

Today ReloadExclusivePhase gives up the read hold only when the thread's counted depth t_readDepth is non-zero, which means only when the agent itself took it. A caller that locked g_stZorvaRealoadLock itself has depth zero. In that case nothing is released, and TakeWrite then waits behind the thread's own read hold. The contract is changing so that the raw data calls and the reload check must run inside a read hold of the calling thread. With that rule the thread always has exactly one real hold to give up. I can't tell an uncounted hold from no hold, so I don't try to. I still save the depth (zero in the uncounted case), set it to 0, always unlock, and mark the release in a separate released_ flag. The destructor should take the read hold back according to that flag and restore the saved depth. Relying on savedDepth_ would skip the re-lock for the caller's own hold.

The path where the thread already holds the write lock returns before any of this and stays as it is. The header comment, the internal lock comment and the member declaration need updating to match. The test helper CheckReload should take the read hold itself and check that the lock is still held when the check returns. The finalise stress test should call the raw data call inside its own read hold.